The options screen is tied to the whole game application. It reaches into the main menu, the race board, the credits screen, the speaker button, the transition helper and the platform window. It also decides for itself where each button leads and what happens once the transition ends. That makes it hard to test on its own and means the navigation rules are scattered across screens. The options screen should keep its look and behaviour, but it should only report that the user asked to close, go back to the race or open the credits. The rest of the game decides what follows.

Right now `OptionsScreen` is built from a `GameApp&` and uses it for everything. It loads images, counts updates and reads `*app.profileStore`. It checks `ScreenTransition::IsRunning(app)`, switches screen mode, and warps the pointer through `app.mainWindow`. It also navigates. `Close` picks `app.mainMenu` or `app.board` based on `returnTarget`. On the race path it first sets `app.speakerButton` to off only when both music and sound are off, then reloads it. `OpenCredits` resets `app.creditsScreen`. `LeaveFor` shows the next widget, brings it to front and starts a transition with an id. `TransitionFinished` then hides this screen and, per id, sets focus, refreshes the main menu rollovers, or resumes the race. So the screen knows the concrete types of three other screens and the order of the handover.

I want the screen to depend on a narrow `ScreenContext` instead, as I am doing for the credits, course select and player select screens. The services it really uses become context calls: `Framework()` for the buttons, `GetImage`, `Profiles()`, `CountScreenUpdate`, `SoundOn`/`SoundOff`, `MusicOn`/`MusicOff`, `ChangeScreenMode`, `SetFocus`, `WarpPointer` and `ScreenChanging`. Navigation becomes an event. `Close` maps `returnTarget` to `ScreenEvent::Close` or `ScreenEvent::BackToRace`. The credits button maps to `ScreenEvent::Credits`. `LeaveOn` keeps only the local part: clear the button's hover, reload it, mark dirty. It then calls `context.Raise(Screen::Options, event, this)`. Each raise is guarded by `context.Leads(Screen::Options, event)`, so a click with no configured destination does nothing. This is like the old null checks on `app.mainMenu`, `app.board` and `app.creditsScreen`.

I considered keeping `GameApp&` and just trimming includes, or handing the screen a callback per button. The first leaves the coupling in place. The second spreads the navigation rules across constructors again. One table of screen and event to destination keeps all the rules in one place and lets every screen share the same shape.

Several things move out of this file and must not be lost. These are the speaker button sync before returning to the race, `creditsScreen->Reset()` before showing credits, and showing and raising the next widget. Starting the transition, hiding this screen when it ends, focusing the destination, `RefreshRollovers` on the main menu and `ResumeRace` all move too. All of that has to live in whatever handles `Raise`, and I need to check that it does. The header needs `TransitionFinished`, `OpenCredits`, `LeaveFor` and the `ToMainMenu`/`ToRace`/`ToCredits` ids dropped, and the `app` member replaced by `context`. The old `SwitchScreenMode(!fullScreen, true)` becomes `ChangeScreenMode(!fullScreen)`, so the context has to pass the same second argument. `WarpPointer` used to be skipped when there was no main window, so the context must tolerate that case. Whoever constructs `OptionsScreen` must pass a context.

Some edge cases need to hold. Close and credits are still ignored while `ScreenChanging()` is true. The sound, music and screen mode toggles still act during a transition, as before. The difficulty button still cycles and writes `store.difficulty`. The `Leads` check before `LeaveOn` means the button's hover is only cleared when something will actually happen.

A test with a fake context should pin down several behaviours. Close raises `Close` when returning to the main menu and `BackToRace` otherwise. Credits raises `Credits`. Neither raises while `ScreenChanging()` is true, and neither raises when `Leads` says no. The toggles write `soundOff`, `musicOff` and `fullScreen` into the profiles and call the matching context methods. Separately, the handler for `BackToRace` should still set the speaker state, and the handler for `Credits` should still reset the credits screen.